Scripts whose bytes are UTF-8 show up as garbled text in the editor, and anything typed into them is saved back as Windows-1251. Node text, values and comments should be shown and typed in the open document's own encoding, so UTF-8 scripts stay readable and are written back correctly.

Today scriptToQString and qstringToScript always go through cp1251ToUtf16 and utf16ToCp1251. Every widget that shows or takes a node's text, value or comment depends on them, so a UTF-8 script is always decoded as Windows-1251. The loader probably already knows or can detect a document's encoding. I can't thread an encoding argument through every widget call site, though. Since there is one document per process, I'll keep the shown encoding in a file-local variable and expose setShownEncoding and shownEncoding. It defaults to Windows1251, so anything that never sets it behaves as before. The conversion then goes through the encoding-aware scriptToUtf16 and utf16ToScript.

The window has to call the setter whenever a document replaces the one shown, so replaceDocument will take the encoding. Code that assumed one byte per character needs review. TextPage::locate, for example, measured the selection with node.text().size(); it should convert the name to Qt text first and use that length. qstringToScriptUnits stays as it is. A test should pin down a UTF-8 round trip, including the "?" for characters with no byte in cp1251, and the selection length for a multi-byte name.